When a script is replayed, the input recorded after a tick only takes effect on the following period instead of in the period of the tick it followed. What the window shows between periods then lags the recording by one period. The replay should apply each tick and the events recorded after it together. It should also be possible to start replaying in a window that is already running, from its next tick on.

Today step() delivers commands until it reaches a Tick whose timer is raised, calls window_.tick(), and breaks. So one period is "events, then tick". The events after a tick wait for the next step() call, and the window sits in between with that tick done but its input not yet applied. I'm changing the boundary so a period is "tick, then the events after it, up to the next tick". I track a ticked flag and break on the next Tick entry only once a tick has really happened. Tick entries met while Timer1 is off before the period's tick still pass without a tick and don't end the period, as before. A Tick with a count above one still gives one tick per call, because the same entry breaks the loop on its second visit. Leading events before the first tick are still delivered in the first call.

With this split, the constructor no longer needs a window that hasn't started, so its doc comment changes. Step's members also get default initializers, so a default-built Step has kind CommandKind::Nothing and not an indeterminate value. A test should check that after each step() the events recorded after that tick are already applied. It should also cover timer-off intervals, counts above one, and a script ending right after a tick's events.